Layer style rendering gets some stroke and shadow interactions wrong. An inner stroke that fades does not let what lies below the layer show through. A drop shadow set so the layer knocks it out is cut the wrong way. An outside stroke is not drawn beneath the layer's soft edge. All three should match Photoshop.

Today the effect base class tells the compositor each effect's coverage and an optional fill region. The drop shadow bakes "layer knocks out" into its own coverage by multiplying by one minus the shape's alpha. That is the wrong place: the cut belongs where the layer is actually drawn, which only the compositor knows. Strokes also have no way to say that they remove part of the layer's pixels and interior effects. So I am adding three virtuals to the effect interface, all defaulting to "nothing special". Knockout returns a per-row cut along the row that Row last produced, or null. KnockedOut marks a shadow whose coverage is still uncut. UnderPixels marks an outside stroke that sits beneath the pixels.

The shadow will override KnockedOut, returning true for a non-inner shadow with the knocked-out setting, and will stop cutting its own coverage. The layer style will cache each effect's row so Knockout refers to the same row it paints. Because Knockout depends on Row's last call, that ordering is the edge case to get right. Tests should check three things: a fading inner stroke revealing the backdrop, a knocked-out drop shadow vanishing under opaque pixels, and an outside stroke under an anti-aliased edge.